A BMP whose pixel-data offset field is 0 should still decode: its pixels follow straight after the colour table. Today such files fail with "Bilddaten fehlen" or decode from the wrong place. This happens when the table holds fewer colours than the bit depth allows, or when the file uses the 12-byte core header. Decoding should give the same pixels as the same file with a correct offset.

In ReadHeader, an offset of 0 is repaired only inside a guard that skips the 12-byte core header. The repair also assumes the offset is paletteAt plus Palette.size() times 4. That is wrong in two ways. Core headers store 3-byte entries, which is what paletteEntrySize accounts for, and they are never repaired, so they fall through to "Bilddaten fehlen". And Palette.size() is probably the full table the decoder keeps rather than the number of entries actually in the file. With biClrUsed below 1 << BitCount, the computed start then lands past the real pixels. The outer test PixelOffset < paletteAt adds nothing when the offset is 0.

I'll record how many entries were really read as storedColors, which stays 0 for depths above 8. When the offset is 0, I'll place the pixels at paletteAt + storedColors * paletteEntrySize, for every header size. I still need to check that paletteAt already sits after any mask fields for the non-palette case. The existing zero/out-of-range check stays as a backstop. A test should take the 8-bit palette fixture, assert its offset equals the 14 + 40 header bytes plus 4 × biClrUsed, zero the offset, and check the pixels match the untouched file.